A program can write scheme handlers and a factory for them, but it still has no direct way to register that factory for a scheme and host. It also has to make sure the engine is loaded and initialized first. I want one call, CefRegisterSchemeHandlerFactory, that takes a scheme name, a host name, the main-thread choice and a handler class, or a handler type as a template argument. It should load the engine when needed and report whether the engine accepted the factory. Code that only needs the scheme handler callback should not have to pull in this whole header.

This header declares the handler base class, the factory that creates one handler per request, and the structures for synchronous calls on the main thread. It also declares ICefSchemeHandlerCallback and its TCefSchemeHandlerCallbackRef wrapper with the TCefWrapperOf specialization. Nothing here lets a program register the factory. TCefSchemeHandlerFactoryOwn exists, but callers would have to build it and call the engine export themselves, and they would have to load the engine first. The other public entry points in this round, such as CefRegisterExtension, follow the same pattern: ensure the engine is there, then call the export. I'll give scheme registration that same shape.

I'm moving the callback interface and its wrapper into their own scheme_handler_callback.h, probably so other code can use the callback without depending on the handler and factory declarations. This header will include the new one, so existing users still see the interface. I'm adding two entry points. The first is a plain function that takes a TCefSchemeHandlerClass. The second is a template over T that forwards CefSchemeHandlerClassOf<T>(), so most callers just name their handler type. In the implementation, CefEnsureEngine runs first, then a TCefSchemeHandlerFactoryOwn is built and passed through CefCallExport to cef_register_scheme_handler_factory. The local reference is dropped on return, so the engine holds the only lasting reference. A null handler class is still accepted, and the factory then answers every request with nullptr.

A test should check several things. Registering before the engine is loaded loads it. The return value matches the engine's answer. syncMainThread reaches the handlers the factory creates. The template form behaves the same as passing the class directly. The factory is released once the engine drops it.